In the decorated loop, the fast path that computes interval bounds a block at a time still works out each output's decoration one element at a time, taking the minimum over the inputs. This per-element work slows the fast path. Decorations should be computed a whole block at once, with identical results.

Today, when `fast::Form<Op>::block` succeeds, the bounds are stored with vector stores. Then a scalar double loop runs over the `fast::WIDTH` elements and each input. It starts from `decoration_value(Decoration::com)` as a byte and takes the minimum of `x.decoration[j * x.step]`. I want the same minimum as a byte vector of width `WIDTH`. The vector starts as a broadcast of com, and each input's codes are combined with `c < d ? c : d`. The result goes to `out.decoration + i` with `memcpy`, so I need `<cstring>`.

The edge case is `step`. A step of 0 means a scalar operand whose single decoration applies to every lane, so loading from it has to broadcast `p[0]`. Any other step is treated as contiguous bytes starting at `i`. The old code indexed `j * x.step`, so this only matches if steps are always 0 or 1, which I should confirm. The other file also makes changes to the `op::Mul` range check, but the decoration logic doesn't depend on them. A test should compare the vectorized decorations with the scalar per-element minimum. It should mix scalar and array operands and include lanes whose decoration is below com.